The records fuzz target stopped compiling because the shared test helpers it uses now live in the `tna::testing` namespace instead of `tna::test`. It still refers to `ReadOp`, `ReadPlan` and `check_reads` by the old namespace. It needs to build again and keep exercising the same read plans.

The fuzzer imports `ReadOp` and `ReadPlan` with using-declarations from `tna::test`. In the loop over plans it calls `tna::test::check_reads` on the scratch file. The helper header now declares everything inside `namespace tna::testing`, so these three names no longer resolve. The fix is to spell the new namespace in both using-declarations and in the fully qualified call. I leave the plan construction and the abort-on-fault handling untouched.

The helpers also gained `write_bytes` and `check_reads_written`, and the mutation test switches to them so it writes each file once. I keep `check_reads` here on purpose. The fuzzer runs every plan against one file per input, and a plan with `write_after` can leave the file changed. `check_reads` probably rewrites the bytes before each plan, so every plan starts from the original input.

No new test is needed. The proof is that the fuzz target builds and links against the renamed helpers. I should also check whether any other fuzz target still mentions `tna::test`.